The text helpers can turn UTF-8 into Windows-1252 but cannot read UTF-16, which is how Wine's registry stores strings. There is also no way to compare file names case-insensitively the way Windows does for accented letters in the code page. We need UTF-16 converted the way the Windows ANSI functions do it, a case fold that matches Windows, and a way to split UTF-8 into code points.

Today the file decodes UTF-8 with decodeUtf8 and maps code points with codePointToWindows1252, but only for UTF-8 input into utf8ToWindows1252. I am adding three things. First, utf8ToCodePoints reuses decodeUtf8 and turns each malformed byte into U+FFFD. Second, utf16ToWindows1252 reads char16_t units. A high surrogate followed by a low surrogate is one character, and that character is outside the code page, so the pair becomes a single replacement instead of two. That matches the Windows ANSI functions. A lone surrogate is passed to codePointToWindows1252 as it is and should come out as the replacement. Units below 0x10000 go straight through the existing mapper, so U+20AC becomes 0x80.

Third, windows1252Upper. Plain ASCII upper-casing misses the accented letters. Lowercase a–z and 0xE0–0xFE shift down by 0x20, except 0xF7, the division sign. 0x9A, 0x9C and 0x9E shift down by 0x10 to their capitals, and 0xFF maps to 0x9F. 0xDF and 0xB5 have no capital in the code page and stay as they are. The tests should check the Euro sign and É in UTF-16, one '?' per surrogate pair, a lone surrogate, the folding of every special byte, that capitals stay put, and that 0xF7, 0xDF and 0xB5 are unchanged. The declarations belong in the header.